When a CLI run stops partway with a nonzero exit code, the user is not told whether anything was already sent to the instrument. The error output should say so whenever writes happened, so the user knows to check or clean up the device.

The table-driven test EachExitCodeComesFromItsCause runs the CLI once per cause of failure. For each case it checks the exit code line in stdout and checks whether an MMEM:MDIR command reached the mock instrument, comparing that against `c.writes`. Nothing checks what stderr says about work left half-done on the instrument. Each case's `writes` flag already records whether the instrument was touched, so I can tie the new message to it. The check is that stderr contains "already written to the instrument" exactly when `writes` is true. That pins both directions: it must appear after partial writes and must not appear when nothing was sent. The CLI's error path probably needs to track whether any write went out and report it, and that still needs doing outside this test.

One case's label, "a box the window would disable", looks inaccurate for input "{}" with `--signals RKS5`. An empty model has no signal box at all, so I'm renaming it "a model without a signal box". Its exit code stays 4, and the existing assertion that code 4 sends no commands stays as it is.